The application's main window and its message boxes are tied to the dialog class. A program whose main window is not a dialog cannot own the framework's message boxes or receive File/Exit. Data exchange also needlessly depends on the dialog class. The main window should be any framework window.

Right now CApp stores a CDialog* as its main window, and the framework's message box helper, FrameworkMessageBox, lives in the dialog source file. CDataExchange holds a CDialog& only so that it can call Item(id), which just wraps GetDlgItem on the dialog's window_. Because of this coupling, App and DataExchange have to include or forward-declare the dialog. I want CApp to hold a more general window type. CDialog will derive from it and get its handle, so CDialog drops its own window_ member and Handle().

The message box helper moves out into its own unit, which DataExchange includes. Its body is removed from this file. CDataExchange will take the dialog's HWND instead and call GetDlgItem directly, so UpdateData passes window_ (now inherited). I could instead keep the reference and have the window type expose Item. Passing the HWND is simpler and keeps data exchange free of any class dependency.

I still need to check that MainWindowHandle and every SetMainWindow caller work with the new base type. Tests should show that UpdateData still finds controls by id, and that a refused field still shows a message owned by the main window.